Today a console connection that never signs in can hold on for a long time and keep trying credentials. Each record only has to arrive within its own time limit, a refused login may be followed by another almost without end, and there is no cap on how many tries one connection gets. What such a connection sends is also kept under whatever helper ID it named, login records included with their passwords. Connections that have not signed in should get a bounded time and number of tries, should pace their logins, and should never crowd out consoles that have signed in. Records should be kept only for helpers whose credentials actually held, and never with passwords.

Right now ConnectionLimits gives each record up to MSG_CONSOLE_READY loginMs (30000), and after a refusal the next login may take answerMs, ten minutes. Nothing bounds the whole pre-sign-in phase. A peer that keeps sending something inside every per-record window stays connected indefinitely and can send login after login. Note also stores every record under the named helper as it arrives, whether or not the credentials were right, and a login record goes in with its password. The server caps connections in total, but nothing stops idle or guessing connections from filling those places.

I want to bound the phase before credentials hold in three ways. The first is an overall deadline, signInMs, counted from the accept. A tighter per-record limit would not do this, because a drip-feeding peer defeats per-record limits. The second is a small attempt count, maxLoginAttempts = 3, since the console's own dialogue needs two logins: the first and its forced retry. The third is that each login first waits on the core's LoginThrottle, keyed by the peer's address without its port so that reconnecting from a new port gains nothing. WaitForTurn has to give up when the connection closes while it waits. answerMs stays, but only for the forced login after "already signed in", where a person is deciding.

Records have a similar problem. I cannot know whether a record belongs to the helper it names until the credentials hold. So login records go into pending_, with the password stripped, and are flushed to NoteRecord in SignedIn. On the core side, NoteRecord stops creating new helper entries beyond kMaxHelpersWithRecords, which keeps the map bounded even for helpers who do sign in.

The cap on waiting connections belongs in SessionServer, because it must refuse before constructing anything. It increments an atomic counter on accept, turns the peer away past kMaxWaitingForSignIn (64), and passes a pointer to the counter into the connection. The connection is the only place that knows when credentials hold, so it decrements there, in SignedIn. Every other way out must decrement exactly once, and so must every way Serve can leave, exceptions included. I am putting the slot release, the session end and the count into Finish() noexcept as Serve's scope guard. The destructor is the backstop for a connection that was built but never served. The constructor-throw path in SessionServer gives back its own increment, and the counter is declared before workers_ so it outlives the joining threads. Splitting HandleLogin and HandleCommand into HandleLoginRecord, CreateCode and SaveReport keeps each step small enough to reason about which ones leave the count. ConsoleRecordSize leaves the header. I still need to check for other callers before making it file-local.

Edge cases need care. A login that is refused and then forced must not be double-counted against the limit, or the normal dialogue breaks. A connection that is closed by another thread while throttled must end promptly. The signInMs deadline must cap every record wait before sign-in, including the answerMs wait after "already signed in". Otherwise that wait alone runs past the sign-in deadline. Finish must be idempotent in case Close races it.

Tests should pin down several things. A fourth login on one connection ends it. A connection that keeps sending but never signs in is closed after signInMs. The 65th unsigned connection is turned away while signed-in consoles still connect. The counter returns to zero after normal ends, failed logins and thrown exceptions. Records() holds nothing for a helper whose login failed, and holds login records without the password once it succeeded. The throttle delays back-to-back logins from one address. A test server probably wants a short pace, via the new ServerCore constructor argument.